Several classes still carry a leftover "T" prefix on their names, among them TLibrary, TNavigator, TPagePrinter and TTopicsTab. Newer classes such as BookmarkStars and AudioPlayerTab do not. Drop the prefix so the naming is consistent. The mix is confusing, and every user of these classes has to follow the rename.

This header forward-declares TLibrary and TNavigator. BookmarkStars takes a mutable library reference and a const navigator reference, and it keeps them as members m_library and m_navigator. The library and navigator classes themselves are being renamed to Library and Navigator, along with printer and topics-tab classes elsewhere. So this header would no longer compile against the new names. I update the forward declarations, the constructor parameters and the member types. The reference kinds stay as they are, and so do the HostSource callback, the toggle action and the status bar pointer. TNulWBContainer keeps its prefix, probably to be handled separately, so I leave it alone here.

The matching source file also needs the constructor signature updated, along with the connect to &Library::changed. Anything else that names TLibrary or TNavigator has to move over too. That includes the audio tab, the main window and the navigation tests with their member-function pointers. Behaviour does not change, so the existing tests only need to build and pass with the new names.